A matrix file can only be an ordinary file today. It is opened once to read its two counts and again to read everything, so a pipe, a FIFO or "-" for standard input does not work. Text from the file, and the file name, go into error messages exactly as they are, control bytes included. A count too big for an int is reported as "not a positive integer", which is misleading. Each input should be read once, from any of these sources, then checked. Messages should show the file's text in printable form and should say plainly when a count is too large.

The reader streams tokens from an open FILE in 64 KiB chunks. It uses fstat to find the size, but only for regular files. The two counts are read in openAndReadCounts, and two public functions call it: readMatrixDimensions, which reads only the counts, and readMatrixFile, which reads the rest. The run first calls readMatrixDimensions on the expression file, and probably on the error file, to compare shapes, then opens each file again to read it whole. A pipe or standard input is used up by the first pass, so the second pass finds nothing. The size check before allocating is also skipped whenever the input is not a regular file.

I want to read the whole input into memory once, through the shared input-text reader, and then parse that text. TokenReader becomes a walk over a string_view and no longer needs buffering or read-error state. A read failure is then known before parsing starts, and it turns into a single "Can not read the matrix file" message built from the reader's detail. A failure to open becomes CannotOpen, which keeps the fixed message and adds a reason that names the file. The caller can print that reason when the program runs from the command line. I also expose the parsing step on its own, taking a name and a text, so tests can feed it strings directly without files.

I could have kept the streaming reader and only added support for "-". Two passes over a stream cannot work, though. The only ways around that are to keep the head of the stream aside or to read everything first, and reading everything is simpler. It also lets the large-matrix size check run for every kind of input, because the text's length is always known. readMatrixDimensions goes away. The run code now reads both matrices completely and compares their dimensions afterwards, and that caller, along with its messages, still needs checking.

The count parser changes from strtoll plus an int range check to a digit loop with three outcomes. One outcome is "too large", measured against LargestCount, and the magnitude stops growing once it passes that limit so it cannot overflow. A negative sign before a nonzero magnitude, even a huge one, is reported as "not a positive integer", not as "too large". "-0", "+0" and "0" are not positive. A lone sign with no digits is not a positive integer. Line numbers become long long, since the in-memory text could have more lines than an int can count.

Every piece of file text that reaches a message goes through printable(): quoted tokens, the row name inside a row label, and the file name itself. Names stored in the tables stay raw. Memory errors, bad_alloc or length_error, are caught around the whole parse, not only around allocation. After any failure the result is reset and only the message is kept. If there is no message, which means memory ran out, it becomes "there is not enough memory to hold it". Small matrices are still read token by token even when the text is short, so the message can say exactly where the file ends.

Tests for the parser should cover: counts that are too large; negative counts, including very large negative ones; zero counts; large counts refused against the text length; the exact cell and line reported for bad or non-finite values; the warning about extra trailing tokens; and control bytes shown printably in messages. Tests for the file reader should cover standard input and a pipe, and should check that a missing file yields CannotOpen with a reason.